The archiver's messages read badly for counts of one: "1 folders", "total in 1 files", "1 of the archive's 1 zstd frames carry no checksum". Creating a very small archive also reports a ratio far above 100%, because headers and checksums outweigh a couple of bytes of content. And on a terminal, one mistyped passphrase confirmation ends the run at once.

Counts should agree in number. A tiny archive should simply state its size and say it is larger than its contents. A mistyped passphrase should be asked for again a few times before giving up. The tests should expect all of this.

The tests expect the old wording throughout. The round-trip listing without recursion looks for "total in 4 files and 1 folders". The replaced-archive test looks for "total in 3 files and 1 folders". The verify summary in the frame-failure test looks for "Everything verified: 3 files, 1 folders". The FIFO test looks for "total in 1 files". The unchecked-frame note expects "1 zstd frames carry". The summary-line test pins "1 folders" for create, list and test. The code is being changed to build these phrases from a count and a singular and plural form, so every one of these strings has to follow. It does not help to keep the old text and argue that it is consistent: the whole point is that a count of one reads as singular.

When I fix these expectations I have to read each one exactly. The frame note becomes "1 of the archive's 1 zstd frame carries no checksum (frame 1); their content could not be verified". The "their content" tail stays as it is, because only the count phrase and the verb change. With several unchecked frames, the note says "frames" in the parenthesis, but none of these tests reach that case. For the FIFO listing I match "total in 1 file and", so that the match cannot also succeed on "1 files". Where a count is zero, as in "0 folders", the plural stays.

The create summary now divides its ratio only when the archive is smaller than its contents. Otherwise it prints "in an archive of N bytes, larger than its contents". I want a case in EveryActionEndsWithASummaryLine that pins this branch. Creating tiny.qzm from in/b.txt alone gives 1 file, 0 folders and 2 bytes, which is certainly outweighed by the headers. The regex should demand that exact wording and still end with "everything stored." This also checks "1 file" next to "0 folders" in one line. The existing 10002-byte case keeps the "compressed to … (…%)" form, since repeated 'a's compress well below their size.

The terminal passphrase test is the behavioural one. Creation now gives the user more than one chance when the confirmation does not match, so the old test would call Finish while the program still waits at the second "Passphrase: " prompt. I loop three times over the two prompts, answering "first try" and then "second try", and then expect exit status 1, "differ" in the output, and no arc.qzm on disk. I am inferring the limit of three from the limit used for reading, kPassphraseTries. Where creation's retry loop lives, probably inside the console's confirmed prompt, still needs a look to make sure it asks exactly three times on a terminal and only once when input is not a terminal. If the count differs, the loop either hangs or leaves a prompt unanswered.

The reader side now also retries a wrong passphrase on a terminal. It warns "Wrong passphrase; try again." on the later attempts. The clock starts only after the keys are derived, so the time reported is the work's and not the wait at the prompt. None of the hunks I am touching exercise that path. A later test driving a PTY through a wrong and then a right passphrase for list or extract would be worth adding.

Finally, any other expectation in this file that embeds "1 folders", "1 files" or "1 sources" still needs a search before I call this done.